When a dropped file's name has bytes that are not UTF-8, the job queue can treat its path as naming a different file, such as one whose name really contains U+FFFD. Such paths should never stand for, or be keyed as, another file.

Right now fileKeyOf resolves a path with QFileInfo::canonicalFilePath. It falls back to the cleaned absolute path only when the canonical path comes back empty. A path from the expander with bytes that are not UTF-8 encodes back to different bytes, probably the name of some other file, for example "d/\xef\xbf\xbd.jpg" standing in for "d/\xe9.jpg". If that other file exists, canonicalFilePath resolves it, and the job is keyed as that file. Two different drops could then collapse into one job, or one could be mistaken for the other.

I will check the path with FileNames::isNotUTF8 before calling canonicalFilePath. When the check fires, I skip the canonical lookup and use the cleaned absolute path, the same fallback a missing file already gets. That path keeps its own text, so the key is distinct. I do not decode or re-encode here. The engine and JobFootprint refuse such paths on their own. A test should check that such a path and the real U+FFFD-named file get different keys.